The failure tests for the terminal exports (MGSST35P, MGSST41P, AswBkl, and probably others) each repeat the same case struct and the same loop. The loop resets the run state, injects one backend fault, runs the full job or the selective writer, checks the result code, the file bytes and the tail of the log, and finishes with a missing-directory check. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. Each test should list only its own cases and the few details that differ per export. The checks themselves must stay exactly as they are now.

Today each Failures test declares a local Case struct and walks it. For every case it calls ResetRunState, points LogFileName at sstrxk.log and removes that file, then sets backend->faults to the one fault. Next it runs either Fill_X_Upd with an argument against out or Fill_X against the full file. It compares the result and the file contents, checks that the last log lines equal last_log, and expects OutputFile to be null. After the loop it points OutputPath at a missing directory, expects the selective writer to return 1 with an "Oeffnen der Datei …//<upd> fehlgeschlagen" log line, and expects the FirstWrite flag to be set. The only per-export details are the two functions, the full file path, the update file name, the argument used in the cases, the argument for the missing-directory run, and the first-write flag. MGSST41P uses "A2" in the cases but "A1" for the missing directory, so the two arguments have to stay separate.

AswBkl also compares Classes() against a per-case list on selective runs. So the shared loop needs an optional list callback on the target and an optional list on the case, defaulted to empty. A case only has to fill the list when it expects one. Because list goes last as a defaulted member, the AswBkl cases must be reordered so last_log comes before it. The MGSST cases already end at last_log and keep their aggregate form unchanged.

I put a FailureCase struct, a FailureTarget struct and an ExpectFailures method on the shared TerminalTest fixture. That is better than a free function or a macro, because the loop uses fixture members such as root, out, backend, File, Upd and Log. The target holds plain function pointers for the full and selective jobs, since every Fill_ function fits int() or int(const char*). Only the list comparison uses std::function, so it can be empty and still be tested before the call.

The cases themselves are unchanged, so the tests still pin down the same things: result codes, partial file bytes after a fetch fault, the trailing log messages, the closed output file, and the missing-directory behavior. I need to check that every export's Failures test that uses this pattern is moved over.